The "Never touch this" wording in general mode always says "this or anything in it", which is wrong for a plain file. Both the button help and the confirmation should mention contents only for folders. Separately, "Empty" can remove Trash items that grew since its button last named them. It should refuse, say the Trash changed, and update what the button names.

Today neverTouchInGeneralMode is a fixed string, and markedNeverTouchNotice takes only the name. Both promise "or anything in it" whatever was marked, so a marked notes.txt is told it has contents. I'll turn the help text into a function of whether the node is a folder and give the notice the same flag. The shared tail, "It stays in the folder scan, as it is on disk", stays as it is. Every caller of these two then has to pass the flag, probably from the selected node's kind. A test should pin the exact file-only wording for both the help and the notice.

For the Trash, emptyOwnTrash purges whatever is held now, which may be more than what the button named. I'm adding trashChangedNotice here so finishEmptying can report a refusal as a problem. The second press then empties at the new size. The test should check that the first press leaves the item in place and the button shows its current size.